Tracking the paths a browse query has already classified costs more than it should. Each path is held twice: once in the seen-paths table and once in a per-answer list. Before the next browse replaces an answer, every path from that answer is looked up again by hash and text just to point it at a kept copy. On large listings this wastes memory and time. I want the same behaviour (each path classified once per query, and paths stay valid after their answer is replaced) with a smaller per-path footprint and no second lookup when the paths are kept.

Right now `PathsSeen` is an open-addressed table that stays at most half full. Each slot stores a raw `char const*` into the answer's text, a 32-bit hash and a 32-bit size, so a slot is 16 bytes on a 64-bit build. `BrowseQuery` also keeps `ofThisAnswer`, a vector of string_views for the paths first seen in the current answer. When `keepClassifiedPaths` runs, each of those views is copied into the `ofEarlierAnswers` deque. Then `rebind` hashes the path again, probes for it, and swaps the slot's pointer over to the copy. So every path is stored twice, and every kept path is hashed and compared a second time. `grow` also goes through `find`, which compares full texts even though the entries being moved are known to be distinct.

The cause is that the table uses the text pointer as its identity. I can break that by giving the table its own insertion-ordered `std::vector<std::string_view>` and having each slot store only a 1-based position into it plus the hash. A position of 0 marks a free slot, which replaces the null-pointer test. That brings a slot down to 8 bytes. Keeping copies then becomes a walk over a suffix of that vector, replacing each view with one into the deque. The slots do not change at all, because the position stays the same and the hash of an equal text is equal. `ofThisAnswer` in `BrowseQuery` shrinks to a single index: the table size at the point where the current answer began. This works because paths are appended in order, so the current answer's paths are exactly the tail of the vector.

The code itself suggests a couple of other options. I could keep `rebind` and simply drop the slot size field, but the separate list and the second lookup would stay. I could also store owned `std::string`s in the table, but that copies every path up front, which is the very thing the view-into-answer design avoids. The positional scheme removes both the duplication and the re-lookup.

On edge cases: the deque must hand back references that stay put, and `emplace_back` on a `std::deque` does not move existing elements, so views into earlier copies remain valid. Reallocation of the views vector is harmless because only the view objects move, not the texts. When `keepFrom` is called with `from` equal to `size()`, it does nothing. Positions are stored as `uint32_t`, so the limit changes from the path length to the path count. A query holding four billion paths is not realistic, and I will update the comment on `find` to say so. Growth is now computed from the current slot count rather than restarting at 16 each time. It still doubles until the slots are at least twice the held paths, so the load bound is kept. `reserve` also reserves the views vector. `grow` can probe for the first free slot without calling `find`, since nothing being reinserted can be equal to anything already placed, and this avoids pointless text comparisons.

Callers probably need no change, since `expect`, `firstClassification` and `keepClassifiedPaths` keep their signatures. I should still check that nothing else reaches into `ofThisAnswer` as a vector.

A test should pin down several things. A repeated path in the same answer, or in a later one, must be reported as already classified. After `keepClassifiedPaths`, the original answer buffer can be overwritten and lookups of equal paths must still hit. Enough inserts to force several grows must leave every earlier path findable. Paths that share a hash but have different text must stay distinct.